Building a file from a description should keep memory bounded however large the records in it are. Today the builder holds every sub-record of a facility, its end piece, and each other record of the object list whole in memory, so one oversized record can exhaust memory on an otherwise valid description. It also does not check how many object records it is placing, or whether the names it writes fit the name pool that the scan fills when it reads the file back. The build should stream large records, and it should refuse clearly what the tool could not read back.

Today the builder writes facility records into the output as they arrive and parks other records and name entries in scratch files. Memory holds only what places them, plus one record at a time. That record is held whole, though: the description hands over a facility's sub-records as a vector of Bytes and its end as Bytes, and an other record as a single Bytes. So "one record at a time" puts no bound on size. A description with a huge sub-record or a huge damaged record makes the builder allocate all of it. The small per-record structs are loose as well. OtherPlace keeps a 32-bit size next to a 64-bit scratch offset, and ListPlace keeps its reserved bytes in a heap-allocated Bytes.

The description side is moving to sub-records that are held in memory up to kHeldSubRecordBytes, with the rest in a spool, and to Pieces for ends and other records. So the builder has to give the parser a place to spool into. I'll have FileBuilder own a Spool and expose it through the sink's spool() override. Bytes that live in the spool then reach the scratch file through a Scratch::put overload that reads a range of the spool, and they reach the output through a copy_from helper that moves scratch bytes in fixed blocks of kCopyBlockSize (64 KiB) through one reusable block_ buffer. I could have read each spooled range back into a Bytes and reused the old put. That would rebuild the very allocation I'm trying to avoid. OtherPlace::size becomes uint64_t because a spooled record can now be bigger than fits in 32 bits. The header comment changes too: memory holds the first bytes of a record, not the record.

Bounding record size exposes the next limit, which is record count. Each placed record costs a few dozen bytes of FacilityPlace or OtherPlace. Without a cap, a description with millions of tiny records would still grow memory without limit. I'll add kMaxBuiltObjectRecords at 100000, counted by a new count_object_record that covers facilities and other records together. This is separate from the 20000-record catalogue limit that write already reports. I'm also giving that message a name, kTooManyRecordsText, so its text stays fixed. While I'm at it, I'll tighten the placement structs: fixed 12-byte reserved in ListPlace, 32-bit index and ordinal in OtherPlace, with after_ordinal -1 meaning the start of the list.

Names are the other thing the scan might not read back. The scan fills a name pool of kNamePoolSize in file order. A small PoolFill will mirror that fill as the output is written. add(len) refuses when len is at least kNamePoolSize, or when the fill is already at or past kNamePoolSize - len - 1. Otherwise it adds len plus one for the NUL. Each placed record remembers pool_name, the name length the scan keeps, with -1 meaning nothing is catalogued. interleave_others, write_objects and write_lists each take the PoolFill so the order matches the file. write then reports an overflow as kInvalid, with "PLACE: WHAT" in message, alongside dangling links and too many records.

There are edge cases to watch. A spilled sub-record can be the one the build patches. The held size is meant to exceed what the scan looks at even after patching, but I still need to check that the patch code only touches held bytes. A record with no name must not consume pool space. The fill check is exact at the boundary, so a name that lands the fill exactly at the limit has to agree with how the scan itself decides.

Tests should pin down several things. A facility whose sub-records run far past kHeldSubRecordBytes should build byte-identical to the in-memory result. An other record larger than 4 GiB should be sized correctly. A description with one record beyond kMaxBuiltObjectRecords should fail with a fault. Names that fill the pool exactly should pass, and one byte more should give the kInvalid message. The reordering path, where others exist and facilities are rewritten among them, should also run with spooled records.